In 2D geometric models, giving an edge a second time between two vertices that are already joined can add a duplicate edge instead of leaving the model alone. This happens when two edges leave an end in the same direction, when an endpoint lies off its vertex by less than the matching tolerance so the computed direction lands on the wrong side, and when the edge is too short to be placed among several edges at a busy vertex. Repeating an existing edge should change nothing and return success. Models built from edges each given once must write exactly the bytes they always have.

Today WlzGMModelConstructSimplex2N matches each endpoint to an existing vertex with WlzGMModelMatchVertexG2D. For each matched vertex it asks WlzGMVertexChooseEdgeT2D which edge use leaving that vertex the new edge should be linked before. That choice rests only on angles: it walks the uses round the vertex and picks the one whose far end lies at the largest angle from the new edge's direction. If there is only one use it returns that use, and if the new edge is shorter than WlzGMShortSq allows it returns NULL. Nothing ever asks whether the two matched vertices are already joined, so a repeated edge is placed like a new one and gets built.

Angles cannot answer that question. Two collinear edges leaving a vertex tie, so the repeat can be linked next to the wrong one. An endpoint that is off its vertex by even 1e-15, or by 4e-7, which is still inside the tolerance, can turn the computed direction to the other side of the existing edge. In the short-edge case no angle is compared at all. The only reliable test is topological: is one of the far ends round m[0] exactly m[1]?

I could search the model's edges for a matching pair, but the chooser already walks every use round the vertex, so comparing far ends in that same walk costs almost nothing. I'll give the chooser the other vertex and an out flag. In the angle walk, when the far end equals the other vertex, it sets the flag and returns at once. The single-use branch compares its one far end. The short branch, which returns before any walk, needs its own walk from e0, so a small helper steps with e->opposite->next round the disk. That step has to match the one the angle loop uses, and I should confirm it does. The chooser assumes one disk per vertex, which is probably always true in 2D. When the caller sees the flag it returns WLZ_ERR_NONE before anything is built.

The check is symmetric, so it only needs to run from m[0]. For i == 1 I pass NULL. If either endpoint is unmatched, no edge can join them: when m[0] is NULL nothing is checked, and when m[1] is NULL the other vertex is NULL. Both ends matching the same vertex is not a repeat of a joining edge, so other is set to NULL when m[1] == m[0] and that case stays with the placement. To make this work I have to compute both matches before the loop rather than inside it, because the check at i == 0 needs m[1].

Ordinary construction must not change. When no far end equals the other vertex, the angle walk does exactly what it did before. The file tests that hash the output of scrambled 2D, 2I and 2N contours, each edge given once, at several hash sizes, should therefore keep their values.

A test should build small models whose last edge repeats an earlier one between two vertices that already exist, and first assert that both ends do match. It should cover collinear repeats given in both orientations, triangle edges with one or both ends offset by 1e-15 or 4e-7, a short repeat at a busy vertex, and lattice edges with and without small offsets. After each build, the model check should pass, no pair of vertices should be joined twice, and the vertex, edge, shell and loop counts should equal the expected ones.